When a player run passes its timeout, only the direct child gets killed. If the launcher is a script such as tools/play_virtual.sh, the virtual screen and the player it started outlive the test. Those leftovers can disturb later runs and leak processes. A timeout should end everything the run started.

Today RunPlayer forks the launcher plus VELMORA_PLAYER_PATH and polls for the child. When elapsed passes options.timeoutSeconds it sets result.timedOut and sends SIGKILL to pid alone. A wrapper script like tools/play_virtual.sh starts a virtual screen and its own player, so killing pid leaves those running as orphans. Killing the process group would be one option, but children can leave the group. The MarkedRun support already solves this by putting a unique entry in each child's environment and scanning /proc for it. So I'm moving that logic out as free functions: NewMark, ProcessesMarked, and EndMarked.

RunPlayer then gets a "PLAYER_RUN" mark pushed onto its env. On timeout it calls EndMarked with a 3-second grace period. That sends TERM so each process can shut down its own way, and KILL to whatever remains. It gives up 10 s later if a process won't die, so the test fails instead of hanging. The counter in NewMark is atomic so concurrent runs get distinct marks. A test should run a launcher that spawns a long-lived grandchild, let it time out, and check that no process carrying the mark survives. The existing loop probably still reaps the direct child afterwards, and that needs a look.